A QSL anchor in styled text runs its value as one script line, but that line is read afresh from its text every time it runs. The engine now keeps a prepared form for script texts. QSL lines should go through the same path, so that clicking a QSL anchor again does not redo the work of reading its line. In a test that asks for afresh reading, the line must still be read afresh each time.

RunAnchorLine today raises runDepth_, sets the current script to "<A QSL=..>" line 1, and hands the raw text to ExecuteScriptLine with a fresh ConditionStack and text.size() as the next-line position. ExecuteScriptLine is going away. Every other run now goes through a PreparedScript, and RunObjectScript keeps object scripts in cache_. So the anchor line has to be prepared too and run through ExecuteLine on its line 0.

When reading_ is Prepared, I'll take the prepared form from cache_.ForAnchorLine, keyed by the text, so repeated clicks reuse it. Otherwise I'll prepare a local PreparedScript with PrepareWholeLine, which probably reads the whole text as a single line and keeps the line ending up to the engine. The line may call SetScriptReading, which clears the cache. To cover that, the cache probably holds replaced entries until the outermost run ends, and I'll call FreeReplaced once runDepth_ is back to 0. The reference the anchor line is running from must not be freed during a nested run. Tests should check that both reading modes give the same effect, and that a second click on a QSL anchor reuses the cached entry.